The panel parts (tuning, meter, knob, keyboard, link, scan, identification) reach the band scope, the knob and the memory keys through a shared bag of callbacks that the main form fills in one by one. That hides who depends on whom. A missed assignment only shows up at run time. The tests replace those callbacks with counters, so they never see what the real knob or band scope does, for example where the converter actually lands the frequency. The parts should call each other directly, and the tests should check the real results.

Today `Tuning` sends its effects on the knob and the band scope through `hooks_`. `DialUp`/`DialDown` call `SubDial_Up`/`SubDial_Down` and `Band_Up`/`Band_Down` when the frequency moves. `TuneManually`, `Win_Set` and `UpDown1Click` check `SweepRunning` and call `BandLoop_Stop`. Several paths call `BandSet` and `FF_Cls`. `Convert_ButtonClick` passes the frequency through `ConverterLanding`. `WireComponents` wires each hook as a lambda into `knob`, `bandScope` or `memoryKeys`. In the tuning test fixture those hooks are stubs that only count dimple moves. So the converter test expects the clamped 60 MHz unchanged, and it expects 120,000,000 at the receiver. The real band scope would never leave the frequency there.

I will replace the callback bag with direct references. `Tuning::Bind` takes the knob. A separate `BindBandScope` supplies the band scope to tuning, meter, link, knob and keyboard, and the keyboard also gets the memory keys. The band scope side asks `Sweeping()` rather than reading a field. The test recorder `ControlCalls` is bound as a band scope in the link and knob tests, so this is probably a small interface that both the real scope and the recorder implement. That keeps fakes possible where a test wants to watch call order, without a nullable function per call. The main form then calls `memoryKeys.M_SpeedButtonPrint()` itself in `Print_DATA_Sub` and `CsvImportClick`. The test rig has to own a real knob and band scope (`rig.knob`, `rig.scope`) and wire them the way the form does.

In the tuning tests, the dimple check becomes `rig.view.dimple`. At the upper limit it reads 2 after the first move and stays 2 when a second `DialUp` cannot move past 1299999900. The converter expectations become what the real landing does. Switching on clamps to 60 MHz and then lands on the middle of the 31 points of a window pushed down below the new limit, so 60000000 − 15·12500. The frame then carries 119,812,500. Switching off puts the window at the lower limit, so 25000000 + 15·12500.

Elsewhere, the knob press test now records `BandLoop_Stop` before `BandIdxScanSet` and `ST_SC_Stop`, because the recorder sees the sweep stop. The offline link test checks that the scope shows demo text with ten bars rather than counting a hook call. These tests should pin the landing arithmetic, the receiver frame, the dimple value and that call order.